The edge tracer's step converts every grey it reads into a float contrast level and compares that level with the ink threshold, including the epsilon band around it. This runs in the innermost trace loop, and the float work per sample is wasted effort. The step should decide which side of the threshold a pixel lies on by comparing plain grey values, with exactly the same results as today for every grey, threshold and contrast direction. That includes thresholds that sit on a level, lie beyond all levels, or are infinite or NaN. Turning the tracer should not redo threshold work.

Today MakeTracerView fills in the axes (strides, sizes, travel step) for the tracer's direction and builds the LevelLine from contrastReference and contrastSign. The inline StepEdgeTracer then reads greys through a lambda that calls LevelOf on each one. It treats a level within kTracerLevelEpsilon of inkThreshold as on the edge, and otherwise takes a side from the sign of (threshold - level) times polarity. TurnEdgeTracer rebuilds the whole view with MakeTracerView after it changes direction, even though only the axes depend on direction.

The level is a rounded linear function of the grey, so it moves monotonically. Over greys 0..255 the "below", "within epsilon" and "above" classes therefore form three contiguous runs. If I map the grey to u = grey ^ greyFlip, with greyFlip 0 when the scale is positive and 255 otherwise, the runs always come in the order below, on, above as u rises. Two integers then describe the split: belowEnd, the first u not below, and aboveStart, the first u above. The step can call a small inline ThresholdSide on the grey and work out a float level only where it actually places a crossing.

To find those bounds I use a LevelSide helper that keeps the old comparison exactly: fabs(level - threshold) < kTracerLevelEpsilon gives 0, otherwise threshold - level > 0 gives +1 and anything else gives -1. This means a NaN threshold puts every level above, as the old code did. I also use FirstFrom, which walks outward from a guess. The guess comes from threshold minus the offset (plus 255 when falling), because the level of u is roughly u plus that shift, so the walk should be a step or two. I clamp the guess into 0..256 before converting it, so infinite or NaN estimates never reach an int cast; a NaN estimate fails "> 0.0" and lands on 0. I prefer this to a 256-entry lookup table per view, which would cost 256 LevelOf calls every time a view is made. I also prefer it to deriving the bounds in closed form from the scale and offset, because the rounding inside LevelOf would make such a formula easy to get wrong by one. Probing the real function keeps the result exact by construction.

For turns, I split the axis setup into AimTracerView. MakeTracerView calls it and then FindThresholdSides, while TurnEdgeTracer calls only AimTracerView. I still need to confirm that the turn never touches inkThreshold, contrastReference or contrastSign, since the cached bounds would go stale if it did. The header comment and the TurnEdgeTracer doc should say the view turns rather than being made again.

The header's TracerView gains greyFlip, belowEnd and aboveStart with a note on what they mean. The step replaces the level lambda with a grey lambda and starts from side0 = ThresholdSide(view, grey0). I need to carry the polarity handling over carefully in the rest of the step, because the old side expression folded polarity in and ThresholdSide does not.

A test should build views for a spread of thresholds and check ThresholdSide against the directly computed level classification for all 256 greys. The spread needs thresholds exactly on a level, between levels, at 0, beyond both ends, a tiny positive value, both infinities and NaN, with both rising and falling contrast signs. The existing corner-turn test keeps covering the turn path.